The stereo peak meter in the mixer runs once per output block on the audio thread, and it is a plain scalar loop that tracks per-channel maxima and NaN flags. It should use the vector instructions every supported CPU already has, SSE on x86 and NEON on ARM, so metering costs less per block. Its results must not change. A channel holding a NaN must still report NaN rather than a quiet peak, and every block length has to give exactly the same peaks as the scalar loop does today, including lengths that leave a short tail.

Today StereoPeaks walks the interleaved buffer one frame at a time. It takes fabs of the left and right samples, keeps the maximum by compare-and-select, and sets a separate flag when a sample is NaN, because NaN fails every comparison and would otherwise read as silence. The comment says the loop is meant to vectorise, but I want a guaranteed SSE/NEON path and not one that depends on the compiler. I'll keep the existing loop under the name StereoPeaksScalar as the reference and write StereoPeaks on intrinsics. The vector loop loads two vectors per four frames, so each register holds left and right in alternating lanes. It keeps running maxima and NaN masks per lane, then folds lanes 0 and 2 into the left channel and lanes 1 and 3 into the right. A max is exact, so lane order doesn't matter.

The edge cases are where this can go wrong. maxps returns its second operand when either input is NaN, so the peak register must be the second operand. That way a NaN never overwrites the peak, and a separate unordered-compare mask records it. On NEON I'll keep compare-and-select rather than vmaxq, which propagates NaN. For the magnitude I'll mask off the sign bit, which turns negative zero into zero and keeps infinities. Frames beyond the last full group of four go through the scalar function, and its result is folded into the lane maxima along with its NaN flags. The header needs both declarations.

The test should compare StereoPeaks with StereoPeaksScalar at lengths 0, 1, 3, 4, 5, 8, 9, 1023 and 1024. It should place NaN in either channel at the start, in the middle, in the tail, and as negative NaN, and also try negative infinity, negative zero, and a large value in the last frame. It must require the same NaN-ness per channel and exactly equal values otherwise.